Certificate printing mishandles texts in several ways. When a line is cut to fit, the cut can land inside a letter made of several characters, such as an accented letter, a Thai or Devanagari letter with its mark, or an emoji with a skin tone. The fitting can also break a word that would fit whole, just to leave more room lower down. A label dragged partly off the page is not fitted at all, and fitted text can run through the drawn connector lines. Labels should stay whole, readable and clear of the connector lines.

In cutLine the last resort halves over the character count: keep and hi run over line.size(), and it returns line.left(keep) plus the ellipsis. A QString position is a UTF-16 unit, not a letter. So the kept start can end between a base letter and its combining mark, between the halves of a surrogate pair, or inside a ZWJ emoji sequence. I want to halve over letter boundaries instead. LetterEnds gives the end of each whole letter, and the line-breaking helpers now live in core/LineBreaks.h, so this file includes that header in place of the printing one. The search runs over ends.size(), tests line.left(ends[mid - 1]), and keeps ends[keep - 1], or nothing when keep is 0. The new TextUtils test checks that BreakToWidth and WordWrap only split between whole letters. cutLine gets the same guarantee this way.

In linesAcross, the loop narrows the width to widthFor(text.height(linesThatShow(broken))) whenever the lines that show get taller. That can push the width below a word that fit at the first width, and text.broken then splits the word. I want to work out, once and up front, the widest single word in any line that fits the starting width, and never go narrower than that. A word wider than the starting width gets broken anyway, so it does not count. With this floor the text is set smaller or cut instead of having a word torn apart to make room further down.

FitCertificateTexts now keeps only labels whose top-left lies on the page, through onPage. This covers two cases in one. A label parked at 20000 by the generation table or by Hide should indeed be ignored. But a label the user dragged so its corner sits just off the page, with most of its text still on the paper, is skipped by the fitting too. I want to decide per label when the list is built. A label whose extent neither meets the page area nor has its top-left inside it is left out entirely, and it gets no fit.labels entry. Empty extents never intersect, so the top-left test still keeps zero-size non-text items that sit on the page. A kept label has its extent clamped onto the page. I remember its own top-left in ownPlace, keyed by page index. With the filtering done up front, the onPage checks in the claim order, the obstacle loop and the notes loop can go.

Because of the clamping, the label now moves from where the page would draw it. So place sets shiftRight and shiftDown for every label from the difference between its extent and ownPlace, divided by fx or fy. That replaces the notes-only shiftDown, which was computed as top minus extent top before moveTop. Measuring from ownPlace gives the same result for notes and also includes the clamp.

Connector lines should be obstacles too. I only add them when p.connectorFile is set, the connector is visible and its spine meets the page. Each one stands as a one-twip-wide vertical spine, a third of its width in, over its full height. The whole connector rectangle would block too much: the child's stub sits in blank space anyway, and the arms point at the parents' boxes, which are already clear of them. Both the ordinary labels and the notes start their obstacles from this list. The drawing side needs a matching rule so that items parked off the page stay unprinted even when a blank edge leaves paper there, and that is done separately.

Tests should cover cutting a line made only of multi-unit letters at several widths and check that the result ends on a letter boundary. They should also cover a word that fits the first width but would be split after narrowing, a label dragged partly off the page that comes back clamped with the right shifts, and a label at 20000 that gets no fit entry.